The scanner copies a frame's pixels row by row in two places. One is the helper that makes an owned copy of a frame that is already at the send size. The other is `Scanner::submit`, which copies into the scanner's reusable frame buffer. Both compute the packed row width from the pixel width and the format's bytes per pixel, size the buffer, and memcpy each row. The two copies can drift apart, so a fix to the stride or sizing in one may never reach the other. The copying logic should live in one place while both paths keep their current behaviour.

Today `ownedCopy` builds a fresh vector sized as row bytes times pixel height. It copies each `frame.row(y)` into it at a packed offset and hands the vector to `Bitmap::withPixels` with that row stride. `submit` does the same arithmetic and the same loop, but into `core.frameCopy`. It resizes that buffer rather than allocating a new one, then wraps it with `Bitmap::borrowing`. The only real difference is where the bytes go. Both callers also need the packed row width afterwards to describe the bitmap.

So I want one function that takes the frame and a vector by reference, resizes it to the packed size, copies the rows, and returns the row bytes. Taking the destination by reference serves both callers. `submit` passes `core.frameCopy` and keeps its storage across frames, since resize on an already large enough vector does not reallocate. `ownedCopy` passes an empty local and moves it into `withPixels`. Returning a ready-made vector instead would throw away the reuse that `submit`'s comment relies on. I also keep `ownedCopy` as a thin wrapper, because its callers want a shared bitmap, not raw bytes.

One edge case is the frame's source stride. It may differ from the packed width, which is why the copy goes row by row through `row(y)` rather than as one block. That has to stay. A frame with zero height just resizes to empty. The buffer-reuse comment in `submit` still holds, since the buffer is still reused. A test should check two things. An owned copy of a frame whose source rows are padded must come out packed with identical pixels. A second, smaller frame submitted after a larger one must be described by the new size while the buffer is reused.